The Brelvane plugin spells out its parameter set in imperative code inside DeclareParameters. It has a private table of seven knobs plus hand-written bool and int definitions for Power, P Limit, F Limit and Mode, including Mode's display strings. None of this can be read or checked outside that function. I want the parameter layout to be described as data in one shared form that other code and tests can see. The host-visible parameters must stay exactly as they are: names, defaults, ranges, steps, labels and Mode texts.

Right now DeclareParameters walks indices kPresComp through kDbOutput and reads from the file-local kKnobs array. Each knob is defined as a double with a shared kKnobStep of 0.01. After the knobs it defines the three bools by hand. It then defines Mode as an int from 0 to 4 with a default of 1, and adds display text for each value, where 0 and 1 both read "A". So the facts about the parameters are split between a table the rest of the project cannot reach and a run of one-off calls. A test that wants to check the layout has to build a whole plugin instance.

I plan to move the description into a spec table, kBrelvaneParams, with one entry per parameter, each carrying its index. DeclareParameters then becomes a single loop that passes each spec to a shared DeclareParam helper from engine/DeclareParam.h, applied to GetParam(spec.index). I could keep the local struct and just widen it to cover bools and enums. That would still leave the data private to this file, and each plugin would keep its own copy of the same dispatch code.

The spec has to express a double with a step and a label, a bool with a default, and an int with per-value display text. It must keep value 0 showing "A", along with the comment on why 0 is legal. The table and helper live in other files, so I still need to check that the spec's ParamSpec fields cover all of this. I also need to check that the order matches the enum. A test should go through every parameter and pin its type, name, default, min, max, step and label, and Mode's text for all five values.